The Linux port links SDL2 directly, so the program cannot start on a machine without the library, even in headless use. SDL should become an optional runtime dependency. When it is missing, window-only features such as alert dialogs should degrade quietly instead of failing.

Today AppController includes the SDL2 header and calls SDL_ShowSimpleMessageBox from the alert presenter it installs when the platform is windowed. If that call returns nonzero, it logs the title and message instead. This direct call is one of the symbols that bind the binary to SDL at link time. The same pattern appears in the renderer, input, controller and sensor code, and those files are being moved to a shared loaded function table reached through sdlFunctions().

Here I switch the include to the SDLFunctions header and fetch the table inside the lambda. Unlike the event pump, which can assume SDL is loaded because SDL created the window, an alert could in principle fire when the table is null. So I treat a null table the same as a failed message box and fall back to the existing log line, which keeps that behaviour. A test should check that an alert with no SDL loaded still logs "Alert: title: message" and does not crash.